Bulk commands such as find all over every open page are slower than they should be on large documents. Each call recompiles the pattern for the UTF-8 search, and every page's hits are gathered into a vector before anything is done with them. A command over many pages needs to compile the pattern once, reuse it for each page's text in turn, and receive hits one at a time as they are found. Hit indexes, cancellation, and the fallback for bytes that are not valid UTF-8 must behave as they do today. That means the same indexes and matched text that find all on the decoded string gives.

Today `findAllUtf8` takes a pattern and a text. It builds a `Utf8MatchWalker` from the pattern on every call and collects every hit into a `FindOutcome`. When the walker is not usable, it falls back to `findAll` on `QString::fromUtf8(text)`. For a command that walks many pages, this means the UTF-8 form of the pattern is compiled once per page. It also means each page's hits are buffered in a vector even when the caller only forwards them. On the caller's side, the page bytes are now copied with attention to huge pages and a reusable spare buffer. That makes the per-page overhead of compiling and buffering stand out more.

I plan to add a second overload. It takes a `HitSink` callback and an optional `Utf8Pattern *compiled`, and returns false when `progress` cancelled the search. When `compiled` is null, it makes its own `Utf8Pattern`, so single-text callers don't have to change. The existing `FindOutcome` overload becomes a thin wrapper that pushes each hit into the outcome and sets `cancelled` from the return value. This keeps one code path instead of two that could drift apart.

A callback beats returning an iterator or a lazy range. The walker, the character counter and the string sharing for repeated identical hits are all local state that a callback lets stay on the stack. The decode fallback must also go through the sink. It runs `findAll` on the decoded text, feeds each hit to `onHit`, and returns `!decoded.cancelled`. That fallback decides per text, not per pattern. A shared compiled pattern therefore has to survive a text that is not UTF-8 and still serve the texts that follow.

Most of the risk in this change sits outside this file. The character counter and the UTF-8 validity check are what make the shared-pattern path agree with the decoded path. I don't want to trust them only because a handful of short strings pass. The header's forward declaration of `Utf8Pattern` and the new includes need to compile cleanly. The page-copy code in the dialog steps still needs a look to make sure every caller passes the compiled pattern it means to share.

The tests should pin three things down. First, index counting must hold across characters of one to four bytes, where four bytes is a surrogate pair in UTF-16. Each of these goes before a hit with a varying run of ASCII, so the counter crosses its word boundaries at every alignment. The last hit's index should equal the code-point count up to it. Second, validity must agree with `QByteArrayView::isValidUtf8`. The cases to cover are overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and truncated sequences. Each goes alone, after seven ASCII bytes, after eight, and cut short by a byte, which exercises the eight-byte run check from both sides. A seeded `std::mt19937` run of mostly-ASCII random bytes should add broad coverage while staying repeatable.

Third, one `Utf8Pattern` built from a regex should be used for several texts in turn. These should include an empty text, one starting with `\xFF`, and one with a multibyte character before the hits. For each text, the callback's hits should equal what `findAll` gives on the decoded string with the same shift. That proves the shared instance carries no state from one walk into the next.